When the user prints or previews a nutrition card and nothing gets printed, the data prepared on the application server stay there. This happens when the print dialog is cancelled or the question about missing columns is declined. Those rows pile up. After every print or preview command, printed or not, the prepared data should be deleted, and the server should be asked to delete them exactly once per preparation.

Today `sbtPrintClick` and `sbtPreviewClick` only wrap the base-class command in `runOutput`. `runOutput` deletes the prepared data itself when the user cancels the preparation panel. Any other deletion probably happens only on a completed print, so a cancelled print dialog or a declined missing-columns question leaves the rows under `NrSequNutr` on the server. Nothing reads a print's or a preview's prepared data after the command returns, so I want to call `deletePreparedData()` unconditionally after `runOutput` in both handlers. The comment above them should say why.

Doing that naively would call `DelNutriCard` twice in some paths. One is the cancel path, where `runOutput` already deleted the data. Another is a print launched from inside the preview, which deletes the data before the preview's own end does. I considered checking `runOutput`'s return value, but that misses the print-from-preview case. So I am adding a member flag to the header. It starts true, so with nothing prepared there is nothing to delete. `PrepImp` clears it once it has a new `NrSequNutr`, and `deletePreparedData` returns early when it is set and sets it before calling the server. The header comment on `deletePreparedData` should say "once per preparation". The test table needs a "print dialog cancelled" row with an empty file answer. It should expect exactly one `DelNutriCard` call and no prepared rows left, and it should check the output file only when a name was given.